Copying a tree of many small files floods the GUI thread: the copy worker signals each start, progress, error, finish and cancel one at a time, so every file wakes the GUI thread several times. Batch these notifications so the GUI wakes rarely, while keeping their order and their content.

Today the worker thread emits started, dataTransferProgress, error, finished and canceled straight from run(), handle() and emitProgress(). The object lives on the GUI thread, so each emit probably becomes its own queued event there. With a tree of small files that is roughly three wake-ups per file. I'll have the worker append a small record (kind, id, one qint64 for bytes, error code or error flag) to a vector guarded by its own mutex, separate from m_mutex, because emitProgress and the error path already hold m_mutex. Only the report that finds the vector empty queues a call to a private slot, deliverReports. That slot swaps the vector out under the lock and emits the real signals in order, so the GUI thread runs them and the class comment should say so.

Edge cases: an ErrorStopped report must still reach the GUI while the worker sleeps on m_interaction. The queued call is made before the wait, so that works. The error kind carries going-on versus stopped, and finished carries its failure flag as a nonzero value. A test should check that signal order across several files matches the old per-emit order, and that an interactive error still arrives while the worker waits.